Today the Zemax lens export declarations, like the rest of the code base, sit in the global namespace. Their names can clash with other libraries and give no hint of which part of the project they belong to. The project's code should move into per-area namespaces under one project-wide namespace, with the lens-file writer placed among the file-export code.

This header declares kZemaxLensLineCount and FormatZemaxLens at global scope. The writer takes DesignResult, TelescopeType and LengthUnit unqualified, because those types also live globally today. The whole project is being moved under spekulor, with one sub-namespace per area. The calc types will move into spekulor::calc, the drawing types into drawing, and the CLI helpers into cli. This header belongs to the files area, next to the other export helpers such as ExportSystemName, so it goes into spekulor::files. I wrap both declarations there and qualify the parameter types as calc::DesignResult, calc::TelescopeType and calc::LengthUnit. I could add using-declarations in the header instead, but that would pull the calc names into every file that includes it, which defeats the purpose of the move.

The definition in the matching source file has to move into the same namespace, or the linker will not find it. Every caller has to use files::FormatZemaxLens. That probably includes the CLI export command and the window code, and they still need a look. The exact text the function returns should not change in any way. A test that compares the full output, all 44 lines, against a known file for a fixed design should still pass unchanged. Such a test also confirms that the qualified names resolve to the right types.